The chunk penumbra code fills a chunk's per-pixel coordinates, t values and indices by walking past the end of an inner row of a 2D array. That is undefined behaviour and can miscompile or trip bounds checkers. Fill the chunk the same way, with well-defined code.

In shares_of_chunk, the per-lane x, y, t and index values are written through flat pointers taken from &p.x[0][0] and its siblings. The loop then runs i up to lanes. The chunk_pixels arrays are two-dimensional, probably rows of p.width, so any lane beyond the first row indexes past the inner array that the pointer came from. That is undefined behaviour even though the memory is contiguous. An optimizer may assume the writes stay within one row, and bounds sanitizers can flag it. The narrow test also reads ts through that same flattened pointer.

I fill plain local arrays of lanes elements, compute narrow from them, and then memcpy each one into p.x, p.y, p.t and p.index. memcpy is defined over the whole object, so this keeps the flat layout without pointer tricks. Writing two nested loops by row and width would also work, but it complicates the "repeat the last pixel past n" logic. This depends on each p array being exactly lanes reals in size. I need to check that, and that places matches the element type of p.index. I also need to check that the header for memcpy is available here. A test should confirm that shares are unchanged for chunks with n less than lanes, and that the code runs clean under a bounds sanitizer at high optimization.